The access log cannot say how many response body bytes actually reached the client. The output tracks only lengths queued or held, and a HEAD reply or a send that breaks partway through makes those numbers wrong. I want an accurate count of body bytes really handed to the peer, so logs reflect what was served.

In HTTPOutput::SendChunk, I call SendRaw once for the chunk. The result is clamped to the chunk's fill, and then I loop with a FileDelay sleep until the whole chunk is out. Zero or negative returns break the loop, and a negative return turns into a failure. No running total of delivered bytes exists. total_length_ measures what was queued, not what went out. I add body_sent_ and expose it through BodySent(). From there, whoever finishes the request can pass it to HTTPRequest::NoteResponse, and the log can read it. That wiring still needs a look.

I count at the point of each successful SendRaw and use the clamped amount, never the raw return. The first call only adds when the result is positive, so a -1 never lowers the total. Inside the loop I compute the taken amount once and add it to both done and body_sent_, so the two cannot drift apart. A partial failure still keeps the bytes that already went out. Whether what a HEAD drops ever reaches SendChunk, which would make the header comment true, probably needs checking. Tests should cover a short write followed by a failure, an oversized SendRaw return, and a zero-byte return. In each case the count must match exactly what was written.